Opening and closing the serial port each clear the buffered input, line-end and hang-up bookkeeping with their own copy of the same field-by-field reset. The two copies can drift apart as fields are added. I want one shared reset that both paths use, with no change in behaviour.

Today `Connect`, once it has passed the already-in-use check, clears `rx_` and zeroes `pairEnd_`, `skipLine_`, `skipped_`, `replyOverdue_` and `hangUpError_`. It then sets `lastError_` to `kOk` and, when `linuxLock_` is set, takes the lock. `CloseSocket` ends with the same kind of run after closing `fd_` and calling `ReleaseLock`: it starts with `rx_`, `pairEnd_` and `skipLine_`, and probably covers the same fields as `Connect`. I still need to confirm that. If one list ever gains a field the other lacks, a reconnect could see stale pairing or hang-up state.

I will move the tail of `CloseSocket` into a private member that both paths call, and declare it in the header next to `TakeLock` and `ReleaseLock`. Each call stays where the old code was, so `lastError_` and the lock still follow the reset in `Connect`. A test should check that after a hang-up, closing and reconnecting leaves no buffered bytes, no overdue reply and no hang-up error.